The Setup dialog has no place to configure logging QSOs from WSJT-X and similar digital-mode programs. Today a user cannot choose which logbook those QSOs go into, or which port to listen on, from inside the program. The dialog should gain a WSJT-X tab. Its choices should be saved with the other per-user settings and should take effect at once in the running program, with no restart. When the chosen port cannot be opened, the user should get one warning, and the other settings should still be kept.

CSetup is built from the owner view and the transceiver link. It already has pages for the station profiles, the DX cluster and the callbook; the cluster and callbook pages store themselves from storeValues, which saves the station profiles itself. The main frame now owns a WsjtxLogging object and hands it to each CKorva3View, so the view can pass it on when it opens Setup. That gives me a model to copy. CSetup should take a WsjtxLogging pointer next to CTrxLink, keep it as m_wsjtx, and use it the way storeTrxSettings uses m_link: save the settings, then push them to the live object. I default the new parameter to nullptr so existing callers still compile. That includes a dialog opened with no owner, which only edits parameters. In that case the page loads from WsjtxSettings::load() instead of the live object's settings.

The page needs candidate logbooks to offer. I build the list from the owner document's pathName when there is an owner, then add AppSettings::mostRecentFile when it is non-empty and not already in the list. This avoids a duplicate entry when the open logbook is also the last one used. storeWsjtxSettings saves first and applies second. If apply fails, it warns once through Prompter with notListeningText. The saved settings stand either way, so the user does not lose other edits just because the port is busy.

The header needs forward declarations for WsjtxLogging and WsjtxSetupPage, a wsjtxPage accessor for tests, the new member, and an updated class comment. The CKorva3View code that builds CSetup probably still needs a look so that it forwards the logging it holds. Tests should pin down several things. With no logging object, accepting the dialog saves the settings and shows no warning. With a live object, its settings change immediately. A port that cannot be bound gives exactly one warning while the settings are still saved. And the logbook list contains no duplicates.